Many UI test files each build their own test window by hand. Each one creates an in-memory settings store and clipboard, writes settings one key at a time into the right section, constructs the main frame, starts it up, resizes it, shows it and waits or processes events. These copies have drifted apart in small ways, such as how settings are typed and whether a window waits to be exposed. New tests have to copy one of them. Every test should get its window from one shared, configurable setup, so that each test states only what is specific to it.

In this highlight test, HighlightWindow owns a MemorySettingsStore, a MemoryClipboard and a unique_ptr to CMainFrame. Its constructor writes ten keyWord entries from kAbsent into kKeyWords. It writes a separate flag for each of those entries, which is true when i % 4 == 2, and writes wordWrap into kOptions. It then constructs the frame, calls startUp, resizes to 1000×700, shows it, and processes events before loading the corpus. The other test windows repeat the same steps with small differences. Some run startUp under QVERIFY and wait with qWaitForWindowExposed. Some skip startup or skip showing the window. Some set an autoAnswer for dialogs.

I am moving this test onto the shared WindowFixture, which takes a settings hash of QString to QVariant, plus a size. The fixture probably works out each key's section itself, the way the display test already does with findSettingKey. That means I no longer need to name kKeyWords or kOptions here. I put the settings into a small highlightSettings(wrap) helper so the constructor's initialiser stays readable. The separate flags become explicit 1 or 0 ints rather than bools, so the stored type stays an integer. The constructor keeps its own processEvents call and the corpus load, because those steps are specific to this test.

I still need to check that string values really land as strings and ints as ints, and that keyWord and separate resolve to the same section as before. The fixture's show path may now wait for the window to be exposed, which this test did not do before. The highlight assertions should still pass unchanged, with and without wrap. They pin that none of the ten profile strings matches the note.